The shared helpers for the playlist file and package tests declare two things that only the playlist file tests use: the listing of every file and folder below a root, and the printer that lets QCOMPARE show a playlist entry. Keeping them in the shared helper header forces a forward declaration of PlaylistEntry on every user of that header. They should live with the tests that use them. A few playlist and package rows for malformed input also look redundant and should be dropped, so each case is checked in one place only.

The helper header in the PlaylistTest namespace declares writeBytes and readBytes, plus tree, which returns every entry below a root as sorted relative paths, hidden ones included. Below the namespace it declares a global toString for PlaylistEntry, and it forward-declares that struct only to make that declaration possible. As far as I can tell, the playlist file test is the only caller of either. So I'll move both into that test file and leave the header with just the byte read and write steps. The forward declaration of PlaylistEntry can then go.

tree goes into the file's anonymous namespace next to paddedHeader. It uses QDirIterator with AllEntries, Hidden, System and NoDotAndDotDot, walks Subdirectories, makes each path relative with QDir(root).relativeFilePath, and sorts the result. That needs a QDirIterator include. toString cannot go into the anonymous namespace. It stays at global scope, just after it, so that QCOMPARE's unqualified call still finds it for PlaylistEntry. It formats the entry as "(path, minutes)" and passes the text through QTest::toString, which hands back the allocated char buffer QTest expects. The u""_s literal is already in use in this file, so no new using-directive should be needed. The out-of-line definitions in the shared helper source probably have to be deleted too, otherwise they clash with the local ones. I still need to check that file and confirm nothing else calls PlaylistTest::tree.

I'm also trimming the data tables. For playlists I drop the "not JSON" and "array at the top" rows. For packages I drop "empty file", "zero-length header" and "header is not JSON". These are basic malformed-input cases, and I believe they are checked somewhere else. Before deleting them I need to confirm that, because otherwise the coverage is simply lost. The rows that remain still pin down the important bounds. A padded header of exactly 16777216 bytes is accepted and yields 01_a.pdf. One byte more, or a header length past the end of the file, gives NotPackage. A format name that differs only in case is still not a playlist.

No behaviour under test changes. The check is that the suite builds without the removed declarations, that QCOMPARE failures on PlaylistEntry still print the path and minutes, and that tree-based comparisons of unpacked folders still include hidden files.